The T-Mail benchmark measures only the in-process analysis pass, both from memory and from the file, against `wc -l`. It says nothing about what a user actually waits for when running `tarvex-cli analyze` on a large log: process start-up, option handling, drive mapping and writing the records out. The benchmark should also time the whole command on the same generated log and report it, both in milliseconds and as a ratio to `wc -l`. That way regressions outside the core pass become visible.

Today the benchmark generates a 2-million-line log in a temporary directory. It times `log.Analyze` on the file and `TNullStyle::Analyze` on the in-memory text, each best of three. It times `wc -l` through `std::system` as the baseline and prints name, value and unit lines. Every number but the `wc` baseline comes from inside this process, so the CLI's own cost is never measured. I want to run the real binary the way a user would: a fresh process with `--style T-mail`, `--mailer-path` and a `--drive` mapping of C to the temp directory, and `--year 2026` so parsing of the dates is deterministic. Its stdout and stderr go to files in the same directory. That way output formatting and writing are counted, and the terminal is not, and the files vanish with `remove_all`. The binary path comes from a `TARVEX_CLI` compile definition, which probably still has to be wired up in the build, with the benchmark made to depend on the CLI target.

I reuse `BestOf(3, …)` and the same `std::system` pattern as the `wc` timing, so the two are comparable. A non-zero exit clears `ok` rather than aborting, as elsewhere. Paths are single-quoted as for `wc`. That breaks on a path that contains a quote, but temp paths are ours. I add two output lines, `cli.analyze_ms` and `cli.analyze_ratio_to_wc`. Whatever collects them should accept the new names. A check worth having is that the command exits zero and writes non-empty output.